The item accessor tests use a helper struct with the generic name `Records`, which holds a zero-initialized DRVDEVMODE and PRINTERDATA pair and compares two of them bytewise. New tests and fixtures are joining the suite, among them a watermark store test. A name that plain can collide with, or be confused with, other helpers and record types as the test code grows. The helper should get a name that says what it is: a pair of records that starts out all zero. Every test that uses it should build and behave exactly as before.

The helper sits in an anonymous namespace near the top of the file. It has two value-initialized members, `dm` and `pd`. Its `Same` method memcmps each one against another instance. Every test that touches the accessor creates one on the heap with `std::make_unique<Records>()`. The tests that check failed sets also copy it into `before` and compare afterwards, to show that a rejected call leaves both records untouched. The tests rely on the zero start. One checks that a shorter text clears the rest of its field down to zero bytes. Another fills `pd` with 'x' on purpose, to start from a known non-zero state.

The trouble is the name. "Records" says nothing about the zeroing that the tests depend on. It is also the kind of word other test code is likely to use. The watermark store test talks about records loaded from the store and STAMPRECORD values, and it pulls in shared fixture headers and `using namespace` directives. The anonymous namespace gives internal linkage, so separate translation units cannot clash at link time. But the same short name in headers, fixtures, or namespaces brought in by using-directives can still become ambiguous or misleading in a single translation unit. It is better to pick a distinct name now than to wait for a compile error or a reader mixing the two up.

I will call it `ZeroRecords`. The name says what the tests lean on: both records start as all zero bytes, which is what `{}` gives these plain structs. I considered other routes. I could move the struct into a named test namespace, or qualify its uses. Both would leave the vague name in place and make the call sites noisier. Renaming the struct and its uses changes nothing else.

The rename covers the struct, the parameter type of `Same`, and every `make_unique` site. Those are the loop in the set-status test, which makes both `r` and the `before` copy, plus GetStatuses, SpecialItems, the unterminated text test, both sites in the shorter text test, and CheckedSetAndValueSizes. The sites in IndexOfFlagBit and anywhere else between the hunks probably need a look too, since any leftover `Records` will fail to compile. That failure at least makes a missed site obvious. The member names `dm` and `pd` stay the same, so apart from the type name no test bodies change. It is still worth a quick search of the other test files, probably including the watermark fixture, for their own `Records`, to confirm the new name does not collide there either.

There are few edge cases. The copy constructor used for `before` is still the implicit one, so the snapshot is still a full bytewise copy. `Same` still compares the whole `sizeof` of each member. The memset in the unterminated text test writes over `pd` after construction, exactly as before. Nothing about layout or padding changes, because the members and their order stay the same.

No new test is needed. The existing tests are the check. They should compile against the new name and give the same results, including the byte-by-byte zero checks after a shorter text and the `Same` comparison that shows a rejected set writes nothing. The suite should also build together with the new watermark store test, with no ambiguity between the two.